The toolbar's input tests leave several things untested. Nothing checks that a button's tooltip appears after the hover delay, shows the command's short text, and is not joined by the frame's own tooltip. Nothing covers the default button text or help mode. The Escape test also calls the bar's PreTranslateMessage by hand instead of sending a real key through the message loop. I want tests that drive keys and mouse moves the way the program's own loop does, so that these behaviours are pinned down before the toolbar code is refactored further.

Today the Escape test builds a WM_KEYDOWN message itself and passes it straight to bar->PreTranslateMessage, then checks that focus went back to the view. That proves the bar handles the message once it gets it. It does not prove that a real keystroke reaches the bar. In the program, messages pass through the framework's pre-translation walk before dispatch, and the existing Pump helper probably just dispatches. Tooltips have the same dependency: a tooltip control normally learns about mouse movement by having messages relayed to it during pre-translation. A test that only calls Pump would never see a tooltip, however correct the bar is.

So I want a small local pump that works like the real loop. It peeks and removes each message and hands it to CWnd::WalkPreTranslateTree with no particular window. If that walk consumes the message it moves on; otherwise it translates and dispatches. The Escape test then sends input.KeyStroke(VK_ESCAPE) and runs this pump, which covers both the routing and the handler. I prefer this to teaching the shared Pump to pre-translate. Other tests rely on plain dispatch, and changing that could quietly shift what they assert.

For the tooltip, the test inserts the Open button, lays out the bar and finds its centre with At. The mouse moves there in two steps, one pixel to the left and then onto the point, so there is a real move event rather than a single placement. Right after pumping, the tooltip must still be hidden, which pins the delay. Then I advance tw::ProcessClock by 200 at a time, at most ten times, pumping after each step. I don't want the test to encode the exact delay, only that it is finite and goes by on the process clock. After that the bar's m_ToolTip must be visible and CKtvPToolBar::m_strToolTipText must read "Open". A second test turns on the frame's own tooltips with EnableToolTips and repeats the hover. The bar's tooltip should show, and the thread state's hToolTip must be either null or not visible. Two tips over one button is the regression I want to catch. The test turns the frame tooltips off again so later tests start clean.

Default text needs its own test. ShowSelectedText now folds the text and image-and-text commands together, and both rely on SetDefaultButtonText when a button has no text. The test checks that SetDefaultButtonText replaces "mine" with "Open" and returns TRUE for the Open command. For ID 101 it must return FALSE and leave "Open" in place, because that ID has no string. I also check SetButtonTextAndImage with a null text and text-only flags: the text reads empty, m_bTextShown is TRUE and m_bImageShown is FALSE. Whether that empty-text state is what the UI wants still needs a look, but the test records what the code does now.

Help mode is the last gap. Turning it on with SetHelpMode(TRUE) must install m_hookMouseHelp. A WM_HELPHITTEST at a point outside any button, 500 by 5, must return -1 and beep once with (UINT)-1, as seen through BeepTrace. Turning it off must clear the hook. Leaving the hook in place would disturb every later test in the process.

This file needs includes for the thread state and the process clock. The edge cases I'm watching are a tooltip that never appears, which the bounded loop turns into a plain failure instead of a hang, and static state left behind by help mode or frame tooltips.